The tool's command overview shows only the first line of each command's two-line summary, so some summaries are cut off mid-sentence and read badly. Each command's summary should be one complete line, so the overview shows the whole summary for every command.

Today the `last-runs` summary in `kLastRuns` runs across two lines: "Shows the last run date of every facility for the designated collector" and then "(ZINTRA\G2_SERVER_INTERFACE_ID), or sets one." `ToolHelp` builds its command list by taking `summary.section('\n', 0, 0)`, so only the first line appears there. The reader loses the collector key and the "or sets one" clause, and that clause is, besides the `--set` option in the synopsis, the only hint that the command can write a date. I could make `ToolHelp` join the lines instead. But the overview is meant to give one short line per command, so a summary should be a single line. I rewrite this one as "Shows the last run dates of the designated collector (ZINTRA\G2_SERVER_INTERFACE_ID), or sets one." The per-facility detail still stands in the long description.

The same has to happen to every other command with a multi-line summary; test-connection, host init and source-test are among them. After that, `ToolHelp` can print the whole summary and take the usage text from `UsageLine`. I still need to check what the `mid(10)` offset cuts from that usage text. A test should assert that no summary in `AllCommands()` contains a newline. It should also check that the overview line for `last-runs` ends with "or sets one."